The fuzzer's idempotence check, which asserts that applying HalfWidth twice gives the same result as applying it once, fails on inputs that contain the byte 0x80. Only 0xFF is exempted today. The fuzzer should stop reporting these false failures and keep checking every other input.

Right now the fuzz target asserts HalfWidth(half) == half unless the input contains 0xFF. The comment puts this down to GBK lacking that byte, so it turns into "?" on Linux. The actual mechanism is broader than that. Under code page 936 a lone 0x80 and a lone 0xFF are each a single character. ReplaceAll, though, treats them as the first byte of a two-byte pair and steps over the byte that follows. If that next byte begins a full-width reverse solidus, the first pass never sees it. After the first pass, the bytes around it can be different, so in the second pass it can fall on a character boundary and get replaced. Idempotence therefore breaks for 0x80 just as it does for 0xFF.

I'm widening the exemption to skip any input containing either byte, using find_first_of, and rewriting the comment so it gives the real cause instead of the "?" substitution. I'm not changing ReplaceAll's pairing logic. That would be a behaviour change outside this check, and it still needs a separate look. Every input without those two bytes keeps the full idempotence assertion, and the size, Integer and Atol checks are left as they are.